The reliability tests that interrupt execution at each operation and compare embedded against server runs build their starting database and copy it around with private helpers of their own. Other reliability tests need the same two steps: build a generated database from the schema with a given number of notes and a fixed seed, then copy a database file to a new name in the temporary folder. Keeping these private means duplicating them in every test file. The same behaviour should be shared by all reliability tests, so the starting data stays identical and reproducible everywhere.

This file defines two local helpers. CriarInicio builds a database from the schema at a path, opens it with db::BancoDados, fills it through demo::PreencherBancoDemo with a given note count, seed 7 and today's date from db::RelogioDoSistema, then closes it. Copia takes a PastaTemporaria, a source path and a file name, and copies the source to pasta / nome with overwrite_existing. The interruption test and the server-comparison test both use them: one for the start, reference and "corte.fdb" copies, the other for the start, embedded and remote copies.

The reason to change this is reuse. Other reliability tests probably need a generated start database and fresh copies of it, and copy-pasting these helpers would let the generation options drift, for example a different seed, and break reproducibility. I'll move them into a shared support header for the reliability tests, apoio_confiabilidade.h, as CriarBancoGerado and CopiarBanco. Once they move, this file no longer needs "gerador.h" or <filesystem>. The shared header takes over those includes.

I'm changing the signatures as I move them. CriarBancoGerado takes the seed as an explicit parameter instead of fixing it at 7, because the seed is the part other tests may reasonably want to vary. Here I pass 7 at both call sites so the data stays the same. CopiarBanco takes the source and the full destination path instead of a folder plus a name. That way it doesn't depend on PastaTemporaria, and callers just write pasta / "name", which already returns a std::string here, as the existing `pasta / "inicio.fdb"` shows. It must still overwrite an existing destination. The interruption loop copies to the same "corte.fdb" on every pass, so without overwrite the second pass would fail. It must also return the destination path, since the callers use it as the connection string.

One thing to keep: CriarInicio uses the real clock for opcoes.hoje. The shared version should do the same, or the generated dates could shift relative to what the commission motor expects today. I'll check that the new header pulls in banco_teste for CriarBancoDoEsquema and the demo generator, and that the test target's build setup includes it.

For testing, the refactor is covered if both tests behave as before. With ZELPRAX_INTERRUPCOES_NOTAS at its default of 3, the reference run should report the same operation total, and every interrupted copy followed by a complete run should still match the reference snapshot. The server test stays skipped without ZELPRAX_SERVIDOR. A small test of the helpers themselves is worth adding: two databases generated with the same seed and note count should give equal snapshots, and copying twice to the same destination should succeed.